When a saved product or tool state is resumed, the code builds and sends the display message by hand, apart from the usual way screens go out. It should use the same path as everything else, so later changes to screen sending also cover resume. Behaviour must not change.

Today resumeSavedState checks the wake state. For kProductWakeState it clears firstScreenPending, fills a local CountedString through generateProductDisplayMsg(request, true) and passes it to uiAdapter.Send. No reply has arrived yet, so messageName is empty, and that empty name picks the finish screen's text. For kToolWakeState it sets messageName to uimsg::kProductSelection, builds and sends the tool display the same way, then resets messageName. Each branch repeats the build-then-send steps that the normal screen flow probably also does. I want both branches to go through the shared send helpers instead: the product one with true and the current messageName, the tool one with no arguments.

The edge case that matters is the messageName handling. The product branch must still pass the empty name. The tool branch must keep the temporary switch to kProductSelection around the send and clear it afterwards, because the tool helper probably reads messageName. The state file must still be removed in every case. Other wake states must still send nothing. I need to check that the helpers only build and send, with no other side effects on the resume path.

A test should resume each wake state and check four things. The product state shows the finish-screen text. The tool state shows the first tool screen and leaves messageName empty. Other states send no message. The state file is deleted in all cases.

In the same pass I am tidying some nearby duplication. The mediaconfig path constant moves into the class, and the log-folder setup uses the shared folder routine.